The command-line checker fills the test settings' target URL and expected text by formatting into fixed-size character arrays. Once the test section keeps these as ordinary strings with per-key limits, the tool should assign them directly. It should also include the general settings header, not the per-section one.

Right now main copies options.url and options.expected into settings.testUrl and settings.correctValue with snprintf, sized by sizeof on each field. That only works while those members are char arrays. The settings code is being reworked so the test section's texts become string members. Length limits move to per-key ranges, such as TextRoom for "URL" and "Correct Value", which are enforced where the file is read and written. The per-section header settingtestitem.h goes away in favour of settings/setting.h. Probably that header now declares CSettingTestItem. Once that happens, sizeof no longer means a buffer size, and the snprintf calls would not compile. Plain assignment is the natural replacement.

I don't re-truncate here. The limits belong to the settings layer, not to each caller. The empty-option checks stay, so an empty option leaves the defaults alone. The engine harness and the speed-test driver carry the same snprintf pattern and the same include, so they need the same edit. A test should check that a given URL and expected text reach the settings unchanged, and that omitted options keep the defaults.